The test sources are not laid out consistently. Using-declarations are in arbitrary order, trailing comments sit at uneven columns, and long expressions wrap in different ways from file to file. The tests should match the project's formatting style without any change in behaviour, so that later diffs show only real edits and automated format checks pass.

In this GL test file, the using-declarations are not in order: testhost::GLTest comes before the two tessivar names. The trailing comments on the EXPECT_EQ lines that check the pixel readback are also not aligned with the padding checks just below them. The other test sources have the same kinds of drift: macro continuation backslashes padded to a column, braced initialisers with inner spaces, single-statement for loops split over two lines, and stream continuations hanging off a wide indent. This is a formatting pass, so it should be done mechanically by the formatter over the whole test tree, not by hand in each file.

Nothing semantic may change. The test names, the readback offsets such as (1 * 4 + 0) * 4 + 1, the expected values 21, 20, 0x11 and 0x44, and the comment text all stay exactly as they are. The header struct comments only get realigned. The existing suite passing unchanged is the check, and no new test is needed.